The test suites for check-in, check-out, asking for leave and leave messages each set up the same two personnel tables, "aaaaaaaaaa" and "bbbbbbbbbb", in their own copy of SetUp. Three of them also carry their own refusal-case struct and a near-identical loop that empties the tables, arranges a case, runs the action for "1001" and checks that nothing changed. When the setup or the refusal checks need to change, they have to be edited in every file, and the copies can drift apart. I want the two-account setup and the refusal checks shared by these suites, and each suite to state only its own cases.

Today check_out_test, check_in_test, ask_for_leave_test and leave_message_test each derive from clockin_database and override SetUp to add the two staff tables. Three of them also define a file-local refusal_case with a name, an arrange callback taking the fixture, and a list of UTF-8 messages. The loop after it deletes from kaoqinbiao and both staff tables, arranges the case, and records attendance. The check-in and check-out loops also record the statuses unioned from both tables. Each then compares the action's output with the messages converted to GBK and checks that nothing moved. The only real differences are the fixture type, which action runs, and whether statuses are compared. Asking for leave skips that last check.

So in the shared test header I put a two_accounts_database fixture that does the setup and also offers empty_tables and statuses. I make refusal_case a template on the fixture, since the arrange callbacks call fixture-specific helpers through their typed parameter. I add an expect_refusals function template that takes the action as a callable and an also_unchanged choice, either nothing or statuses. That keeps the leave suite's weaker check explicit instead of folding it into a bool. I take the fixture parameter through std::type_identity_t, so Fixture is deduced from the cases vector only. Otherwise *this in a derived test body would deduce a conflicting type. gbk_texts needs an overload taking a vector, because the messages are stored in one and are not an initializer list.

Each suite's case lists stay the same, so the tests should keep passing with the same traces per case name. Check-in and check-out still compare statuses, and asking for leave still compares only attendance. leave_message_test only gains the shared setup. The header now needs <type_traits> and the staff-tables header for add_staff_table.